Numbers in the parameter file are not always read the way strtod reads them. A value like "1e-400" becomes infinity instead of 0. "+-1" is taken as -1 rather than as no number. Hexadecimal values such as "0x1p3" read as 0. Values just above the largest float turn into infinity instead of rounding to it. A teacher's file should mean the same thing whatever was typed, so every token should read exactly as strtod reads it in the "C" locale, whatever locale the program runs in, and should then be stored as that double converted to float.

Today valorDoToken in the parameter reader strips one leading sign and hands the rest to std::from_chars. That breaks strtod equivalence in several ways. After a "+" or "-" is stripped, from_chars still accepts its own "-", so "+-1" gives -1 where strtod finds no number and returns 0. from_chars reports result_out_of_range both for overflow and for underflow, and the code maps every such error to infinity, so "1e-400" becomes infinity and an integer parameter read from it is nonsense. from_chars in general format does not take a "0x" prefix, so hexadecimal floats read as 0. Last, anything with fabs greater than FLT_MAX is forced to infinity, but a double conversion rounds values below FLT_MAX plus half its last unit down to FLT_MAX.

Calling strtod directly is the obvious fix, and I don't want it. It follows the program's locale, so a decimal comma locale would change how "2.5" reads. Patching the from_chars path case by case would keep drifting from strtod. So I'll write one locale-independent reader, numeroComoStrtod, declared beside leArquivoTexto. It returns a double and covers the whole strtod grammar: optional sign, decimal or "0x" hexadecimal with optional exponent, "inf", "infinity", "nan" with an optional parenthesised tail. It returns 0 when there is no number, ±infinity past the double range, and 0 below it.

valorDoToken then becomes thin. It still truncates to MAX_TOKEN, calls the new reader, and sends values whose magnitude reaches 3.4028235677973366e38 to ±infinity. Everything else goes through static_cast<float>, which gives the rounding a real conversion would. I should check whether other callers of the old path need the same treatment.

The edge cases are where strtod is subtle. Sign is kept on zero and on NaN, so "-0" and "-nan" must carry the sign bit. Partial forms read only their valid prefix: "1e" and "1e+" are 1, "0x" is 0 (strtod reads the "0"), "0x1p" is 1, "5." is 5, "in" and "na" are 0. Denormal rounding is decided at the halfway point near 2.47e-324, and 1e-45 and 7e-46 are close to float's smallest denormal. Very long digit strings, 400 zeros before or after the point, must still round correctly.

The tests compare against the C library itself. A list of hand-picked tokens plus 20000 deterministic random tokens is built from a small alphabet of digits, points, exponents, hex letters, inf/nan letters and ";", using a fixed linear congruential generator. A helper treats two values as equal only if they are equal and share a sign bit, or are both NaN with the same sign. One test checks numeroComoStrtod against std::strtod. Another feeds each token through interpretaParametro and expects exactly static_cast<float>(strtod), skipping empty tokens and those starting with ";". A last test fixes the file cases by name: "1e-400" is 0, "+-1" is 0, and parametroInteiro of the tiny value is 0. Comparing against strtod assumes the test process is in the "C" locale, which is probably the default there.